Constructing the BI service or the URL checker creates a QNetworkAccessManager right away, which loads Qt's network plug-ins during start-up even when no lookup ever happens. Start-up should not pay for that. A service that never looks anything up should never get a network manager.

Today the BIService constructor builds its network manager and connects `finished` to `onNetReplied`. UrlChecker does the same in its constructor and also sets a manual redirect policy and the default transfer timeout there. Either object, once constructed, pulls in the network stack before anything is fetched. I want the managers created on first use instead. Each class gets a private getter that builds the manager, parents it to the object, does the same setup, and returns it. `askCountry` and `onOpenUrlLink` go through that getter. A non-web address such as a mailto link returns before the getter is reached, so it never creates a manager.

The catch is `setTransferTimeout` in UrlChecker. It can be called before any manager exists, so I store the value in a member that defaults to `DefaultTransferTimeoutMs`. The setter also applies it to the manager if one already exists, and the getter applies it on creation. Tests should pin these points down. A freshly built BIService has no QNetworkAccessManager child, and after `setAccountID` it has exactly one. For UrlChecker, a mailto link leaves it with none. The first web link creates exactly one, with the transfer timeout that was set earlier.